When a mesh part built from a P3D file has no vertices, its bounding box comes out inside-out: low sits at +5000000 and high at -5000000 on every axis. Such a part should get an empty box at its origin, so that later bounds and visibility work stays sane.

In BuildP3dPart I seed low at (5000000, 5000000, 5000000) and high at (-5000000, -5000000, -5000000), then widen both with Vec3Minimize and Vec3Maximize over part.vertices. With at least one vertex the sentinels are overwritten. With none, the loop never runs, and the extremes go on into the box with low above high. Whatever is built from them afterwards, such as a centre and half-size, probably turns into something huge or negative. I don't know for sure what the following lines do with low and high, so I want to check that.

The fix is to start from a default Vec3 for both corners, which I assume is the zero vector; I need to confirm that. When there are vertices, I seed both corners from the first vertex's position. This is the same pattern the terrain box code uses. It also drops the magic numbers, so very large coordinates can't slip past them. A test should load a part with no vertices and expect a zero-size box at the origin. It should also check that a part with a single vertex gets a degenerate box at that vertex.